Level 24, NEBELSTOLLEN, has a name, an entry in the district A level table, a value of 8 and a value of 1500, but no map. Today it points at an empty layout, so it cannot be played. Please design the cave as a series of three brick tunnels running in a zig-zag. Each tunnel should be blocked by boulders that the player has to push into pits in its floor to get through.

Right now the entry for NEBELSTOLLEN in levels_districts_a passes an empty initializer where the map should go. Its neighbour FUNKENSPALT points at cave_023 instead. I don't know for sure how the loader treats an empty map, and I still need to check that. Either way, the level has no content until I give it a real layout. I'll write a cave_024 array of string_view rows in the same style as cave_023 and cave_030. It gets a numbered comment, and a static_assert(walled_rectangle(...)) so a typo in a row length or the border fails at compile time. Then I'll swap the empty initializer for cave_024 and leave the 8 and 1500 alone.

For the layout I'll use three horizontal corridors between brick (%) rows. Gaps in the brick let the player drop down at alternating ends, which gives the zig-zag. Boulders (o) sit in each corridor, with holes in the corridor floor where they can be pushed. The start @ is at the top left. The bottom is an open dirt area with a few more boulders, and the exit X sits in its far corner.

The static_assert only checks the outer wall and the rectangle shape. It says nothing about whether the level can be beaten. So I still need to play through by hand, or with a solver if the project has one. I want to confirm three things: each corridor's boulders can actually reach their pits, no boulder falls on the player unavoidably, and the number of diamonds (*) meets what the level needs. I'm guessing the 8 in the table is the diamond requirement, and I haven't checked that.